The flattened cutset sum can give the top-event probability quickly, but computing the top event's unconditional failure intensity still needs a separate walk of the cutset tree. That walk also overwrites the marginal importance factors stored on the events. For a failure-intensity curve over many time points, the flat copy should give the intensity too, in the same pass as the sum and without allocating. The result must match the rates-weighted importance factors from the tree walk.

Today VORNMCSFlatSum::Evaluate reads each event's probability from the manager into probabilities_. It then goes over the chains from last to first, setting value[c] to leaf_[c] plus the sum of p times value[then[e]] over the chain's entries, and returns value[0]. The top-event failure intensity is the derivative of this rare-event sum along the events' intensities. Each event's marginal importance factor is the partial derivative of that sum with respect to its probability. So the flat structure already holds everything needed. A chain's value is linear in the probability of each of its entries times its then-chain, and the product rule gives the derivative.

I'll carry a second array, derivatives_, next to values_. It gets the same size, leaf_.size() + 2, and starts at zero, so the constant chains at the end have slope 0. In the same backward loop I add rate[index[event[e]]] times the then-chain's value, plus p times the then-chain's slope. The rate array is indexed by MCS index through indexOfEvent_, as the manager's probabilities are. I prefer this to asking for importance factors and weighting them afterwards. It needs no per-event scratch, touches nothing stored on the events, and costs two extra multiply-adds per entry. When leaf_ is empty the root is a leaf or null, so I return constant_ with a derivative of 0.

The header needs the new method and the new member. The handle probably moves from caching factors_ to caching intensities_ and passing them as the rates. A test should check two things. The value must equal the tree walk's sum exactly. The derivative must match the sum of factors times rates to about 1e-14, since the terms are added in a different order.